A step's outcome today carries the refusal as a number in the date's own place. StepOutcome::julianDate holds either the new Julian date or a negative error code, and `accepted` is a separate flag that can disagree with it. Callers have to know the convention that negative means refused. The date error codes are doubles only so they fit that slot. I want a step's outcome to hold either a real Julian date or nothing, with the reason for a refusal kept apart as an integer code. The error codes should be plain integers, so a code can never be mistaken for a date.

Right now StepWorldDate fills outcome.julianDate using DaysOrCode, which returns the days of a good Result or the negative code of a bad one. It then calls the double overload of RestoreIfRefused, which treats anything negative or NaN as a refusal and restores the World row. The Result overload just forwards through DaysOrCode to that same overload. StepWorldDateInZone's refuse lambda writes a code such as kStepOffsetNotInList into julianDate. The whole scheme depends on every valid Julian date in the accepted range being positive. That is why kDateIncomplete, kDateTooLate and the rest are declared as double.

I plan to make julianDate a std::optional<JulianDate> and add an int refusedCode that stays 0 when the step is taken. accepted() becomes a method that derives from the optional, so it can no longer drift from the date. The restore itself moves into RestoreWorldRow, which puts back the time, month, day, year, exact minute and fold, and the zone index when the row is in a zone. The Result overload then calls it directly when the Result is empty, and the double overload goes away. StepWorldDate takes jd.error().code for refusedCode. ZonedStep::code becomes int and reads error().code instead of going through DateErrorCode. The codes in the date header become int. DateRowError's double parameter and the helpers that convert codes probably need to follow. Other places that pass a refusal as a negative number still need a look: the header comment lists the durations' World day value and the window's last refused World date. The header's usage comment for the compute path should describe calling RestoreWorldRow once the compute refuses.

The tests should check several things. An accepted step has a date and a refusedCode of 0. A refused step has no date and the exact code, for example kDateTooEarly. After a refusal the row is restored to its previous state. The long walks of days, half hours and weeks should still line up with day numbers, using test helpers that read days and codes out of the optional.